The month grid shows no sign of the reminders a user has set. Days with a birthday or anniversary look like any other day, and hovering over a day does not list them. Reminder days should be marked in the grid, and each day's tooltip should name its reminders. The grid should update when the reminders change.

In this file I can already list a rule's occurrences in a year with ReminderOccurrencesInYear, and DueReminderOccurrence picks out the next due one. Nothing answers the question the grid asks per cell, which is which reminders land on this exact civil day. I add RemindersOnDay. It walks the reminders in their stored order, expands each rule for day.year, and keeps every occurrence whose day equals the cell. It records a pointer to the reminder and the occurrence's ruleYear so the tooltip can show an age or a count. I match on the resulting day rather than on the rule's month and day. That way lunar rules, including leap months, resolve through the existing occurrence logic and are not re-derived here.

The results point into the caller's vector. MonthGrid must use them right away while building the cell, and must not keep them. A lunar rule might produce an occurrence in a different rule year. Because I compare only `each.day`, whatever the year expansion yields is respected. A test should pin down three things: several reminders on one day come back in input order, a lunar reminder matches its Gregorian day, and a day with no reminders gives an empty result.